A lab session can load a saved world partway through, and its command log records that load. The headless runner cannot replay such a log faithfully today. It should continue from the loaded world exactly as it was saved, whatever seed, rules or commands came before the load. The one exception is the tool last chosen, which the session still has in hand after a load. Commands at the load's tick, including a save, must still be carried out on the loaded world. Without this, a session that loaded a world cannot be repeated or checked.

Today the runner starts from the world its options give: a fresh seeded world, or a load file. It checks commands against a single board, and when a load file is given it resumes the schedule at the saved tick, so commands before that tick are skipped. A `load` line in the middle of a log does not fit this. Everything before it acted on a world the lab then put aside. The lab itself handles a load by swapping worlds. The headless runner has nothing equivalent, and the schedule probably treats the load like any other command on the same world.

I want the runner to find the last `load` in its commands and treat everything up to and including it as done. It should print how many commands that was and which file was loaded, then start from that file as if it had been given as the load file. The options' seed, rules file, rule settings and keep targets belong to the discarded world, so they are cleared and the load is unseeded. Only the tool chosen before the load carries over, because the lab keeps it and the log does not repeat it. The loaded world's selection is reset to nothing, as the lab's load does.

I could replay the earlier commands and swap worlds mid-run, but that gives the same result more slowly and with more ways to diverge. Starting at the last load is simpler and exact. One thing needs care: normally resuming at the saved tick skips commands before it. After a load by command, every command left belongs to the loaded world, so nothing may be skipped. In particular, a save at the loaded tick must still be made.

Inside the schedule, a load has to stop the commands of its own tick. Anything asked earlier in that tick, such as a spawn request, was made of the old world and has to be dropped. Commands after the load in the same tick, such as a keep, must wait until the next call runs against the loaded world. The load callback must fire only once, not again when the schedule resumes. The lab gets the same callback to do its own load. Its command check also learns the loaded board's size through a reader of saved worlds, because tiles after a load are checked against the new board.

For tests, I first make a saved world at tick 60. A reference run loads it plainly, chooses the killer tool at 60, applies it, saves at 60, saves again at 80 and quits at 90. The logged run uses seed 99, a different move cost, a `set mutation.chance=3`, the killer tool chosen at 20 and an apply at 30, then loads at 35 and repeats the reference's later commands without the tool line. The checks are these. The runner ends at tick 90 with nothing selected. It prints "4 commands of … up to its load of … taken as done". The save at the loaded tick exists. The save at 80 matches the reference byte for byte. The saved mutation chance is the default, and the CSV output is identical.

A second, narrower test drives the schedule directly with a spawn, a load and a keep, all at tick 0. After the first `carryOut`, the callback has seen the file once, the schedule reports it stopped at the load, no requests remain and the keep is still unset. A second `carryOut` clears the stop, applies the keep of 9 and does not load again.